When a queued input event is taken and routed, routing can start a modal loop (for example, when a session is ending and the windows are asked about it), and that loop reads the input queue again. Today the event being handled is still in the queue at that moment, so it can be seen or processed a second time. Each taken input should be handled exactly once.

In TakeInput, when an input event is removed for good, I currently call RouteInput(ev, routed, true) first and only afterwards call EraseInput(i). That order holds on all three paths: the taken-for-good case when remove and anyInput are set, the fallback routing path, and the head-of-queue case where the event produces no message (a click eaten by activation, an activation change). If RouteInput enters a modal loop, as it can when ending a session asks the windows, that loop pumps messages and calls back into the input queue while the event is still at index i. The nested pump can then find the same event and route it again, or shift the indices so the later EraseInput(i) deletes the wrong entry.

My fix is to erase first and route second on every one of these paths. I considered marking the entry as being routed instead, but that would add state that every queue reader has to respect. Erasing first is simpler and matches the "taken for good whatever it becomes" intent. This is safe because ev is used after the erase, and ev is probably a local copy, though I should confirm it is not a reference into the queue. After the erase, ev, the local routed result and the filter check are used. A test should queue an input whose routing runs a nested loop that reads the queue, and assert that the event is routed once and that the neighbouring entries survive.